Positioning output on a printed page (LOCATE to a row and column on the page), and ejecting when too few lines are left, go wrong on the plain output channel. The current line and column are read once and never updated, so row walks do not see progress and column padding uses a stale column. Both should track the channel as output is written.

In locate_on_page I take a ChannelState copy from g_port.channels() up front. The line-watching lambda passed to walk_to_row then reads ch.line from that copy, so it never sees the line advance as newlines go out. The column checks after the walk also use the copy. After OUTPUTNEWLINES(1) the real column is probably back at the start, but the space count is still taken from the old ch.column, so the padding comes out wrong. The watched lambda in EJECTIFLESS has the same fault when there is no text area: it returns ch.line, which is a snapshot, so the before/after comparison in its loop cannot see any movement.

I could refresh the copy after each output. But a lambda that calls g_port.channels() itself is simpler and cannot go stale, so I read the live state each time. For the space count I read the column once, after the possible newline, and keep it in a local. That way the comparison and the subtraction use the same value. page_length does not change during the walk, so one fresh read is enough for it. I'll add a comment saying that channels() returns a copy. Tests should check that locating to a later row and an earlier column gives the right newlines and spaces, and that EJECTIFLESS finishes correctly on a channel with no text area.